In the web build, a formula command can produce output far larger than the page can hold, because a JavaScript string has a size limit and the page keeps its own copy. Such a command should stop with the same "Text exceeds memo capacity" message the desktop window gives.

Today the web side builds a MemoryEditorText with no upper bound. A command that keeps writing, through an expansion or long output, can grow the document past what the page can take back. A V8 string holds 2^29 - 24 characters, and the page holds a second copy next to ours, so I want a shared limit of 2^28 in this header next to the stop-cause plumbing. The message text goes here too, so the batch runner and EngineWindow both use the same one. I'm putting the limit here and not in the generic text class because the bound depends on the page. The text class only enforces whatever capacity it is given, and it stays unlimited by default for other users.

The callers set the capacity before each command. The refusal presses Stop, so the command winds down. Afterwards the caller takes the overflow flag and shows the message. EngineWindow also has to begin the host and memory budget before building the text, so an input that alone exceeds the budget is refused up front. Tests should pin a command whose output crosses the capacity. It should stop, and the message should be reported. The text should stay unchanged rather than truncated.